The weekly and newly suit lists on the beauty suit show screen keep their own loading state: busy, refreshing, current page and no-more-data. Each reply reads whatever that state holds when it lands. A slow reply from an earlier request can therefore be merged into a list that has been refreshed again since. A refresh can also be taken for a load-more, so the cache save and the "为您更新" tip fire at the wrong time. I want this screen to page the same way as the other list screens. Only the latest request for a list should count, and each reply should be handled as the kind of load it was asked as.

Right now `loadDataWithPage` captures the list and the page number in the reply closure. `getDataDoneWithArray` then writes `page`, `isRequested` and `noMoreData` (set from `suits.isEmpty()`) on that list and appends the rows. It saves the cache if `list->isRefreshing` is true and calls `stopLoadingOf`. `stopLoadingOf` clears the flags by hand when the list is off screen. Otherwise it reads `isRefreshing` and `refreshCount`, calls `stopLoading`, and pops the update tip. Nothing checks that the reply still belongs to the newest request for that list. `isRefreshing` is read at reply time, not at request time, so a refresh started in between changes how an older reply is treated.

The other list screens are moving to a shared paging piece. The screen gives it a fetch hook, it hands back an `Ask` carrying the holder, the page and whether it is a refresh, and it reports `Asked`, `Loaded` or `Failed` changes. Here the base suit list controller probably owns it, since this screen only uses `paging()` and overrides `endLoad`. I could add a request counter to this file, as `SubjectViewController` did with `loadNumber_`. That would leave one more private copy of the same bookkeeping, so I'll use the shared piece instead. `loadDataWithPage` becomes `requestPage(const PagedList::Ask&)` and takes `ask.page` and `ask.holder`. The reply drops out early when `paging().isCurrent(ask)` is false. After that it trusts `ask.refresh` rather than the list's flag.

The success path keeps what is special to this screen: `clearKindFlag()` on a refresh, and `lastRefreshTime`. Page bookkeeping, appending rows and the no-more-data rule move to `paging().loaded(ask, suits)`. The rule must stay the same: an empty page, and only that, ends the list. I'll save the cache only when `loaded` reports success and the ask is a refresh. I still need to check what `loaded` returns exactly, and that it sets `isRequested` the way the old code did.

On failure the old behaviour stays. `refreshCount` goes to zero so no stale tip shows, and after `showlist::kErrorDelay` the load ends and the error message pops. The message is captured by value before the delay. The delayed call now goes to `paging().failed(ask)`. If a newer request starts during the delay, `failed` should probably ignore the old ask. I need to confirm that in the paging piece, because the current-check at reply time does not cover the later call.

`stopLoadingOf` becomes an `endLoad(ask, change)` override. For a holder that is not on screen it returns without redrawing, because switching to that list redraws it. That is only correct if the paging piece has already cleared the busy state by then, which needs a look. For the list on screen it reads `refreshCount` before calling the base `endLoad`, since the base may reset the count, and then shows the tip when the ask was a refresh and the count is above zero. `loadMoreData` keeps its guard and now sets the footer through `paging::showLoadingMore`. I should check that `refreshData` and the list switch set the paging holder, so that `ask.holder == newlyDataSource` picks the right API call.

Tests should cover these cases. A reply that a newer refresh has superseded changes nothing. A refresh reply clears the kind flag, saves the cache and shows the tip with the count, adding "+" from 20. A load-more reply does neither of those. An empty page sets no-more-data and a non-empty page does not. A reply for the hidden list does not redraw the visible one. A failure ends loading only after the delay and shows the server's message.